When the print service approves a user's request to connect a printer, the queue it then creates ignores what the database says about that printer. The driver and the way jobs log on (none, password, Kerberos) should come from the matching rule and printer record. The caller should not pick them, so that daemon-made queues match the rules.

Today WhyNotGranted reads the run facts for the computer and walks the active rules' slots. It returns an empty string on the first slot whose path fits, or else an explanation, with a note when only a server-from-client fit was seen. Connect only checks that string and then calls QueueKeeper::Connect with the path alone. So whatever the matching slot knows, its slot.driver and its rule's logon, is lost at the exact point where the decision is made. I could look the printer up again in Connect, but that would repeat the matching and could drift from it. Instead I'll have the function return a Grant. It carries the refusal text, empty meaning granted, and a QueueSetup built from the fitting slot's driver and rule.logon. On refusal the setup stays empty. ReadRunFacts now also takes the user, since the rules' group conditions need it, so I pass it through.

The refusal message text stays the same. Connect must pass grant.setup on to QueueKeeper::Connect. Tests should check that a granted path carries the driver and logon of the first fitting slot. They should also check that a refusal still gives the same wording, including the server-name note.